When the player dies before its window appears, the screen-test helper that starts it only reports "the player ended (exit code N) before its window appeared". It gives no exit status detail and nothing of what the player printed, so a crash at startup is hard to diagnose. The scheduler-driven tests have the same gap. Make an early end report the exit status and the program's output. Keep the hang report for a window that never comes.

Right now StartSorvik polls with waitUntil until either a window of kPlayerWindowClass exists or the QProcess is NotRunning. On timeout it appends hangreport::Of for the player's pid. If the process ended without a window, it reports only the exit code from player.exitCode(). That misses whether the process crashed or exited normally, and it drops whatever the player wrote, which is usually the actual reason. The test fixture that starts the scheduler has a worse version of this. It waits only for the window, so a scheduler that has already ended still burns the whole slot deadline, and the report attaches hang stacks of started programs.

I want one shared wait in a new ProgramWindow.h rather than two copies. It takes the process, the window class, a name for messages, the timeout, the error string, an optional extra-output callback and the source_location. StartSorvik then becomes a single call with an empty callback. The fixture passes a callback that returns QuillotLogText() when quillotLog is set, and it appends OfStartedPrograms only while the scheduler still runs.

The helper has to keep two things. The hang report goes out on timeout, and the caller still kills the process afterwards. The window check after the wait matters for the race where the window appears and the process exits at about the same time. Tests should pin down three cases: a program that exits immediately, which should report its status and output quickly, one that never shows a window, which should give the hang report, and the normal case where the window appears.